When a conversion finishes, the end box offers only "Open Folder", plus "Send to Phone" when KDE Connect reaches a paired phone. There is no way to hand the results to a phone that is not paired, and an iPhone is told it can take ringtones only from Apple's desktop software. Yet an iPhone with iOS 26 or later can use an .m4r downloaded through the Files app. The end box should also offer "Share by QR Code", so any phone on the local network can download the results. Choosing "Open Folder" must keep working as before.

When no phone is reachable, or a send is already under way, showEndBox asks a yes/no question through modalUi().messageWithAction with kOpenFolder as the single action. It opens the folder when the answer is true. The conversion-run tests answer by queueing true on the fake UI's actions queue. They check that the shown entry's extra is just "Open Folder", followed by an openUrl for the output folder. I am making the end box always offer sharing on the local network, so that box never has a single action again. It always goes through the multiple-choice path that "Send to Phone" already uses, and the actions are listed as "Open Folder", then "Send to Phone" if a phone can take the results, then "Share by QR Code".

That means these tests have to answer through the choices queue, as the phone tests already do with index 1. Here index 0 is "Open Folder". The expected extra in convertsRealLibraryFiles becomes "Open Folder, Share by QR Code". I am keeping "Open Folder" first so that its index stays 0 whether or not a phone is in reach. That way existing answers and muscle memory do not shift. The other cases need the same switch: outputFolderChecked, where the working folder has just been removed, and folderThatCannotBeOpened, where opensUrls is false and three entries are expected. They check that choice 0 still ends in openUrl, or in the failure message, exactly as the yes answer did.

Elsewhere, the phone tests' expected action lists gain the new entry, and the iPhone steps text has to point at the share. The window needs the share entry point and has to close any open share when it closes. The tests should pin three things: the order and text of the action list, that index 0 still opens the folder, and that the summary message is unchanged by the new button.